The BLAST settings page builds its controls in one place, but which user ini key each control loads from and saves to is recorded somewhere else: a shared table that matches widgets by object name. The two lists can drift apart without any error, so a control can silently stop persisting. We want each BLAST control tied to its ini key where it is created, with the same keys, value kinds and object names as today. The Graham spaminess level should persist as a number, and load/save order should not depend on how pages are laid out.

Today TBlastPage builds its widgets with plain helpers such as checkBox, spinEdit and radioButton, plus a bare QLineEdit named "ffgrahamspam". None of these know which setting they stand for. spinEdit is already handed a userini key, but it only uses that key to set itself up and does not record a binding. The link from widget to key comes from the central SettingsBindings table, which pairs each key such as TsalbEnabled with an object name such as "cbblastenable" and a TBindKind. Because the table and the page are kept separately, renaming or adding a control means editing two places. A typo in the object name just leaves a control that never saves.

The shared table is being dismantled, and the General page is moving to binding its controls where it builds them. The BLAST page has to do the same, or its controls lose persistence once the table's entries are gone. I will create a TBoundMakers from context.Binder() at the top of the constructor and swap each maker for its bound version. The bound checkBox takes the ini key next to the name, and the bound spinEdit binds as Number while still passing the key through to the underlying spinEdit. Where the key lives, at the creation call, the name and the key can no longer drift apart.

I prefer this to keeping a per-page binding list built after construction. A list like that still relies on matching object names. The bound makers return the same widget types, so the existing layout code, the line() lambda, and the m_doExpire and m_stopLearning members stay as they are. Object names stay the same too, so anything that still finds widgets by name keeps working.

There are a few edge cases. Graham-Level is a free-text field whose ini value is a fractional number, so it gets bound.lineEdit with TBindKind::Float rather than Text, and I keep setFixedWidth(70). The learn-mode radios are a pair. Only "rblearnonlytextpart" carries TsalbLearnOnlyTextPart as a Check binding. "rblearnhtml" stays unbound, because it is the exclusive sibling: choosing it clears the text-only button, and that saves false. Binding both to the same key would mean two writers for one value. The spinEdit step of 100 on fsminamount is set after creation and is unaffected.

Moving bindings into the pages changes the order in which they are registered, since that now follows construction. The binder side handles this with bindingOrder, which sorts by the key's position in AllUserIniKeys and then by the bit argument. Loading and saving therefore stay in key-table order whatever order the pages run in. I still need to check that every BLAST key the old table listed is bound here exactly once and that no leftover table entry duplicates one.

A test should build the page against a known user ini and check that each BLAST control shows its stored value. That means the checkboxes, the spin edits, the Graham float including a non-integer value, and the text-only versus HTML radio choice. After changing every control, a save should write the matching keys back. The test should also confirm that selecting the HTML radio saves TsalbLearnOnlyTextPart as false, and that the set of registered bindings contains each BLAST key once.